The transfer-failure code still leans on POSIX. Disk errors arrive as raw errno values and are worded with strerror, and the Retry-After date goes through strptime and timegm. Neither fits the Windows build, which reports disk trouble in its own codes and lacks those calls. Disk failures should keep their plain, specific wording, with the system's own text for anything uncommon. Retry-After dates should be read the same way everywhere: only the exact HTTP date form, with impossible dates refused and the calendar's days counted correctly.

Today `DiskFailure` takes an `int` and switches on errno constants. ENOSPC and EDQUOT say the disk is full. EROFS says read-only. EACCES and EPERM say no permission. ENOENT and ENOTDIR say the folder does not exist. Anything else falls to `std::strerror`. `ParseRetryAfter` builds a `std::tm` with `strptime` using "%a, %d %b %Y %H:%M:%S GMT", checks that nothing trails, and turns the result into a time point with `timegm`. All of that is POSIX-only, and the source file needs `<cerrno>`, `<cstring>` and `<ctime>` to do it.

For disks, I want the function to take a `platform::DiskError` and switch on its kind: Full, ReadOnly, NoPermission, NotFound. The default case words the rest with the error's own `Text()`. That way each platform maps its native codes into the same few kinds, and the wording lives in one place. I prefer this to spreading `#ifdef` blocks of errno and Win32 codes through the switch. The folder path keeps its "." fallback when empty. Callers such as `PartFile`, which probably collect a `DiskError` from the new files layer, pass it straight through. The test builds errors with `DiskError::FromSystem`. It should cover ENOTDIR landing on "does not exist". It should also check that EIO and ENAMETOOLONG carry the system's wording after "The file could not be written in /media/usb: ". I still need to confirm that `FromSystem` classifies errno values as the test expects on each platform it runs on.

For dates, I replace the strptime path with a small `ParseHttpDate` that returns an optional time point. `ParseRetryAfter` then only clamps `*at - now` at zero and rounds up to seconds, as before. A hand-written parser is stricter than strptime, so the tests must fix exactly where the line is drawn. The zone must be "GMT" exactly, with nothing after it, so "GMTX", "UTC" or no zone all fail. The comma after the day name is required. The day takes two digits, so "6" and "+6" fail. The month must be a known name, digits must be digits, hour must be below 24 (24:00:00 fails), minute below 60, and 61 seconds fails.

Impossible dates must be refused rather than normalised: 31 February, 00 November, and 29 February in a non-leap year such as 1995. The day's name must be a real name, so "Xyz" fails. It is not checked against the date, though, so "Mon, 06 Nov 1994" still gives 30s as it did before. Names match in any case, so "sun" and "nov" pass.

The arithmetic needs its own cases, measured from the fixed `now` (08:49:37 on 6 Nov 1994, judging by the 30s results). The tests step a day, a month, a leap day in 1996, and a year. A 2100 date tests the long span and, probably, the century rule for leap years.